A command-line word like "--verbose" is silently ignored today, so someone who types a double-dash option gets no complaint and no effect. It should instead be reported among the stray arguments, in command-line order, so the program refuses it as it refuses other misplaced words.

Today setArguments reads the command line as "-Key value" pairs. A plain word where a "-Key" belongs goes into strayArguments, and a last "-Key" with no value goes into keyWithoutValue, so the program can refuse both. A word starting with "--" is skipped without a trace, and that is why "--verbose" slips through. I will drop the skip and record such a word as a stray, in its place among the others. I will not strip one dash and read it as "-verbose". That would quietly give the word a meaning the user may not have meant. Refusing it matches how the other misplaced words are handled.

Only words in key position count. A value may still begin with a dash, as "-warn" for Level shows. The header comments for setArguments and strayArguments need to say that "--Key" is a stray now. The share program's help test runs with "--help" and expects exit 0. I still need to check that help is handled before strays are refused.

The test should pin the stray list as "input.mov" then "--verbose", in that order. It should also check that neither "-verbose" nor "verbose" becomes a key.